A picture whose box comes from a broken template, with a side far past any real size or one that is not a number at all, gets decoded at a nonsense size: a single pixel, a negative size, or worse. Such a side should be treated as unbounded, so the picture keeps its natural pixels on that side while the other side still fits the box as usual.

Today fitFor turns box units into pixels by casting std::ceil of the units straight to int. For an unstretched box it takes the smaller of that and the natural side. For a stretched box it takes at least 1 and then bounds the natural size by the result. A side of 1e300 units overflows the int conversion, and a NaN side converts to garbage, which is undefined behaviour. NaN also gets past the early return, because box.size.isEmpty() compares with <= 0, and every comparison with NaN is false. The stretched path then probably clamps to 1 pixel, and the unstretched path can yield a negative width.

I want one helper that compares in double before any cast. It takes the ceiling, floored at 1, only when the units are above 0 and below the natural side, and otherwise keeps the natural side. That handles NaN and overflow, and it already caps at natural, so the stretched branch can use its result directly instead of natural.boundedTo(most). The keep-aspect branch still works: if most equals natural, scaled is not narrower, so the size stays natural. Tests should cover a stretched box of 1e300 on both sides, an unstretched box that is huge on one side only, and a NaN width with a finite height. In each case the bad side should keep its natural pixels.